When a barcode scanner is feeding an invoice window, it sends the code and then Enter as one fast burst. If scanning opens a yes/no question, such as whether to add an unknown item, that trailing Enter, or keys still arriving, can land on the question and answer it by pressing the focused button. The user never actually chose. A question raised during scanning should answer only to a deliberate F2, Esc or mouse click. Stray scanner keys, Enter included, should be ignored. Ordinary confirmation questions elsewhere should behave as they do today.

Today MessageWindow's keyPressEvent handles Return and Enter by clicking whatever QPushButton has focus. Other keys go to QDialog::keyPressEvent, apart from the Esc and Alt+F4 branches, which the dialog handles itself. Buttons take focus normally, and QDialog's default and auto-default behaviour can also turn Enter into a click. A scanner's keys are taken by whatever has focus at that moment. So once the window is shown, the rest of a scan goes straight into the dialog and can answer it.

I don't want to change confirmBox itself, because Enter on a focused button is the expected behaviour for questions the user reads and answers by keyboard. Instead I'll add a keys-only mode. setKeysOnly sets a keysOnly_ flag. It gives every QPushButton a NoFocus policy, so no key reaches a button, and clears default and autoDefault so QDialog cannot route Enter to one. It then puts focus on the dialog. In keyPressEvent, the Enter branch clicks only when the flag is off. A mouse click still works, because a NoFocus button stays clickable. DialogMessages gets confirmBoxKeysOnly, and a free ConfirmScanBox wraps it through shell.messages. The interface gets a virtual default that falls back to confirmBox, so other message implementations, probably test doubles, keep compiling. Scanning call sites in the invoice windows then have to switch to ConfirmScanBox; those still need a look.

A test should post a scan with a trailing Enter through a focus-following router, which is how a scanner's keys arrive. It should check that the question stays open and unanswered. Then F2 or Esc should give the expected result, and a click on a button should still answer.